Ball explosions show only the flash and never throw sparks. The explosion emitter is not set up in the game, so no sparks appear. Explosions should spray a spark burst sized to the blast, and the spark artwork should be generated along with the other art.

In MyBall::Explode I add the ExplosionParticle. Then I make an Emitter only when gExplosionEmitterDesc is non-null, placing it at the scaled ball position with a size factor of 1 + (radius − 59) × 0.0025. The emitter descriptions probably should live in one shared effects module with the game's particle manager, and not in a loose global. So I'm moving the pointer to gExplosionEmitter, declared in effects/ParticleEmitters.h. Explode includes that header and keeps the null check, so a build or test that hasn't loaded the descriptions still gets the flash alone.

Board now builds a ParticleMgr in place of a bare ParticleSystem. GetParticles still returns a ParticleSystem*, so callers don't change. The descriptions are probably ref-counted, so the MyBall explosion test should hold its EmitterDesc in a RefPtr, set gExplosionEmitter from it, and restore the saved pointer afterwards. That test should still pin down the flash radius, a size factor of 1.1 with boost and 1.0 without, and the emitter x at 512. artgen also needs to write particle/spark.png, creating the subfolder if needed.